When a text file is previewed before sending, or in the file selector, raw control characters such as bell, escape and DEL show up as junk in the viewer. Text-file previews should leave them out, except tabs, and always show both scroll bars. The message viewer should still show messages exactly as they are.

Today TTextViewer::ShowText turns "\r\n" and lone '\r' into '\n', drops a trailing newline and passes the rest to setPlainText unchanged. A file holding a bell, an ESC sequence or a 0x7f byte therefore shows stray glyphs in the send form's FileViewer and in TFileSelectorDialog's preview. The same class also backs the message viewer, which has to keep showing what a message holds. So I can't strip these characters for every viewer. I want an opt-in mode, set once by the two file viewers after they are built, that sets a flag and turns both scroll bars always on. The header gets the declaration and a bool member that starts false.

The filtering goes after the line-end conversion. It removes anything below space except tab and newline, plus 0x7f. The preview is the only thing that changes: the file that gets sent stays as it is. A send-form test should write a file with BEL, ESC, a tab, DEL and CRLF endings. It should check the shown lines ("ring[1m\tbold", "next") and both scroll-bar policies, then check that the stored message text matches the file byte for byte.